In the results panel, pressing the standard Find key should move focus to the filter box and select its text. Today this binding is a hidden, text-less action added to the panel's own action list. Anything that lists the panel's actions could pick it up. The binding should stay exactly the same, but without this side effect.

Right now ResultsPanel creates a QAction with QKeySequence::Find and Qt::WindowShortcut and calls addAction on it. It then connects triggered, with m_filter as the context object, to a lambda that focuses m_filter with Qt::ShortcutFocusReason and selects all of its text. The action exists only to carry a key binding. It has no text, yet it sits in the panel's actions(). If a context menu or toolbar is ever built from that list, it would probably show a blank entry. A QShortcut parented to the panel expresses the intent directly. Its default context is already Qt::WindowShortcut, so when the key fires is unchanged. The same lambda serves as the handler, owned by `this`. m_filter is a child of the panel, so it lives at least as long as the shortcut. I need to add the QShortcut include.

The elsewhere work, folding folderPart into WriteReport::folderOf, is a separate tidy-up and does not touch this panel. A test should show the panel in a window, send the Find key sequence, and check two things: m_filter has focus and its whole text is selected. A second test should check that the panel's actions() no longer gains an entry from the binding. One edge case remains: another Find shortcut in the same window would make the key ambiguous. The old action had the same exposure, so I leave that as it is.